When the archive is on a server and no [Scan] Folder is set, the scanner window quietly saves scanned pages to a Scan folder beside this PC's default archive file. Other workstations and the backup can't reach those pages. Instead, the scanner should refuse to scan and tell the administrator which setting to configure.

Today, scanFolder() takes [Scan] Folder and, if it is empty, uses a "Scan" folder beside the archive file. For a server address in app::DbPath it falls back to app::defaultDatabasePath(), so the pages end up in a local folder no one else sees. That fallback is the fault. No folder on this PC is right for a server's archive. I'll make scanFolder() return an empty string in that case, keep the file-archive path as it is, and update the header comment to match.

An empty result then has to mean something to the window. The frmScanner constructor should show a new message naming /etc/xdg/casearchive.conf and [Scan] Folder, update the buttons, and skip creating the thread and session. The destructor must then tolerate a null m_session. cmdScan_Click also checks for an empty folder as a guard. A test should pin scanFolder() returning empty for a postgresql address, plus the message text, a disabled cmdScan and an empty cboScanner.